The flight animation window can't be followed with a screen reader. The instruments (thermometer, tank, and the other pictures) and the flight's status carry no readable values, so a blind user doesn't know what happens during a flight, how it ends, or what state the window is in. These should be announced.

Today frm_Anim draws its instruments as pictures: pic_Termometer_Skive, pic_Tank, Pic_Ec and pic_Fish. tmr_Main_Timer updates those pictures on every tick, but nothing exposes the values as text an assistive tool can read, and state changes through Sett_Tilstand are silent. I want one member that owns all of the spoken side, so the form header gets a pointer to a reader object built from the form and those four widgets. Spreading accessible names and descriptions through every update site would scatter the logic. The header also needs that object's include.

The pointer starts out null and is created in the constructor before Last_Inn and Koble. Sett_Tilstand and Nullstill_Instrumenter might run while it is still null, so they guard for that. The timer and end-of-flight paths only run after construction, so they can use it directly. Other hooks are still needed: each tick, phase 3, the outcome code at the end of the flight, and the reset. A test should check that the first state is announced at construction, that every outcome code produces a message, and that a reset clears the instrument text.